Looping over a string's characters builds a fresh one-character string for every pass. That is wasteful in a hot loop. Reusing the previous pass's string in place would be cheaper, but only if the reused value cannot be told apart from a freshly made character string. A test must hold this guarantee.

Today each pass of an `each` over text calls makeCharacter, which allocates a new shared Value around one of the 256 shared character texts. I want the loop to overwrite the previous element in place when only the binding still holds it. That only works if the in-place update leaves exactly what makeCharacter would make. A Value carries more than its text: it also has type, integer, floating, items, argNames and members. Just swapping the text would keep a stray payload. So the setter takes the cheap path only for a string with zero integer, all-zero floating bytes and empty containers. Anything else is replaced wholesale with makeCharacter's result.

The test should pin this down. I build leftovers that break four of the conditions: a non-string, and strings carrying a nonzero integer, a negative-zero long double or an item. Negative zero matters because it compares equal to zero but its bytes differ, so isZero checks bytes, not value. Each leftover must end up matching makeCharacter('x') in type and text, with zero integer, zero floating bytes and empty containers.